Several test files no longer build because comparisons fail on fields of the library's validation, user and configuration records, such as `tdVKRVALIDATE::iReturn`/`iReason` and `tdVKRWSCONFIG` fields. The tests should compile again and still check the same values, with failure messages that show readable numbers. The record layouts must stay as they are. They are written byte for byte to the workstation files, and one test checks exactly that.

In this file the one-time-password test passes `v.iReturn` and `v.iReason` from a `tdVKRVALIDATE` straight into `EXPECT_EQ`. That macro takes both arguments by const reference. My reading is that these record fields cannot be bound to a reference, most likely because the structs are packed to match their on-disk layout. The same pattern shows up in the logon and kernel-creation tests, for `ASSERT_EQ` as well. It also covers `tdVKRWSCONFIG` fields, `bDisabled`, and `iGrace` read off the record that `Get` returns. So the fix is not confined to this file.

Repacking the structs is off the table. The kernel-creation test searches the file bytes for the exact in-memory record, so the layout is part of what is being tested. Copying each field into a local first, or writing `static_cast<int>` everywhere, would work but clutters dozens of assertions. A unary plus on the field yields a prvalue of the promoted type, so gtest binds to a temporary instead of the field. Narrow types are promoted to at least `int`, which also stops one-byte fields from printing as characters on failure. The expected constants such as `VKR_NOTFOUND` and `VKR_PW_ADMINSET` compare the same way as before. The expected values stay exactly as they are. I still need to look over other assertions that read these record fields, to see whether any need the same treatment.